In the well overview, the age of a well's newest record is always given in hours. A well that has been silent for months or years therefore shows a five-digit hour count that is hard to read. Ages of two days or more should be shown in days, still with one decimal and a comma.

Today age_text takes the age in seconds and rounds it to tenths of an hour as (age + 180) / 360. It prints whole and tenth parts with a comma and " ч", and returns the no-data text when there is no age. It never switches unit, so long silences turn into huge hour counts. I will keep hours below 48 * 3600 seconds and switch to tenths of a day (" сут") at and above that. The rounding becomes age * 10 + unit / 2 over unit. I compute it in 64 bits, because multiplying a 32-bit age by ten could overflow for very old wells.

The header comment needs to match, and the old one still shows a dot where the output uses a comma. The test should pin down the boundary. One second under two days should read "48,0 ч", exactly two days should read "2,0 сут", and a large age should give "1000,1 сут". Separately, the overview grid columns sit too tightly once contents are resized, so I add a little width to each column but the last.